The Window menu only lists the open data windows. There is no way to open a second window on the same table, view or query, for example to look at two parts of a long table side by side. There is also no overview from which several windows can be picked and activated or closed. I want a New Window command in the Window menu that opens another window on the active data window's rows. Each copy should be numbered, and the frame's title should show that number. I also want a Windows... entry, always present, that lists the data windows so they can be activated or closed.

Today FillWindowMenu clears the Window menu and fills it with one numbered, checkable item per MDI subwindow. If there is no MDI area it returns at once and leaves the menu empty. The frame's title is set only inside the subWindowActivated lambda, by taking the activated window's title and appending " - " and the product name. So the title changes only on activation. If the active window's own title changes later, the frame keeps showing the old one.

That matters once New Window exists. When a second window opens on a document, the first window's title probably becomes "t:1" and the new one "t:2". A test expects the frame to read "t:2 - Tabulon" after New Window, and "t - Tabulon" after one of the two is closed from the list. The second case means the title of a window that is already active changes under it, and no activation signal fires. So I move the title logic into a private ShowActiveWindowTitle that reads m_pMdiArea->currentSubWindow(). I use currentSubWindow and not activeSubWindow so that a modal dialog in front does not blank the title. On each activation I drop the old m_titleUpdate connection and connect the new window's windowTitleChanged to that function. The destructor disconnects m_titleUpdate alongside the other two connections, because the data windows outlive the frame's members.

The document-level work lives elsewhere: ActiveDataView, CanOpenNewDataWindow and OpenNewDataWindow go with the data window helpers. The view decides through CanOpenNewWindow whether it shows rows. That keeps the frame thin. OnWindowNew just calls OpenNewDataWindow, and OnWindowManager runs a modal WindowListDialog over m_pMdiArea. I could have made the frame inspect the document kind itself, but the rule "only tables, views and queries" belongs with the views. Settings windows and the diagram must not offer New Window.

For the menu I create m_actNewWindow and m_actWindowManager once in CreateMenuBar. Both run their handlers through RunCommand like the other commands. FillWindowMenu then adds New Window first with its enabled state refreshed, then a separator, the numbered list, another separator and Windows.... I remove the early return for a missing MDI area and use an empty list instead, so Windows... is always there. UpdateCommandUI also refreshes m_actNewWindow at idle time, so a shortcut or toolbar binding would follow the active window too. The existing menu test's expected items change to "&New Window", "&1 t", "&Windows...". The checked item is now at index 2, because the separator counts as an action.

With several windows per document, TableWindowPlace also has to change. It used to remember one window's place. Now a table change that closes the document must note and restore every window on it, each with its own top row and cursor, and reopen the one that was active as active. That is a separate file, but it must land together with this change or New Window would lose windows on a rename.

The test should pin down several things. New Window is enabled on a table and produces two views. The frame title and the menu items carry the ":1"/":2" numbers. The window list dialog lists "t:1" and "t:2", and closing the first one leaves one view and restores the frame title to "t - Tabulon". In a settings window New Window is disabled while Windows... stays last, and the same should hold for the relationships diagram.